Several GUI tests call pantalla::espera with their own hand-picked timeouts of 10000 or 15000 ms, while the rest of the suite relies on its default. These scattered numbers drift out of step and hide the suite's one real waiting policy. Every such wait should use the shared default, so the limit can be tuned in one place.

In this file two waits pass an explicit 10000 to pantalla::espera. One waits for the `hecho` flag in the focus-and-insurer test, the other for a desk message after the voucher window's cmdAutoriza is clicked. Other waits nearby, such as the one on cmdAutoriza->isEnabled(), already use the default. The same pattern appears in the beneficiary search, wait-box, hospitalization, ambulatory code, header, and report preview tests, where one of them uses 15000. I think the overrides were added ad hoc whenever a test felt slow. What the default actually is still needs a look.

I am dropping the argument rather than adding a shared named constant, because espera already has a default and one source of truth is simpler. The risk is that the default turns out shorter than 10 or 15 seconds on slow machines. The lock tests are the likeliest to suffer, since a QTimer holds the lock for a second before rolling back. So I need to check the default's value and raise it if needed. The proof is these tests still passing with no override.